When the sync folder is missing (an unmounted disk, a moved folder), the engine reports a code that the desktop tray ignores, so the user sees nothing. It should be shown the same way as an unavailable folder and cleared once the folder returns. The notice codes should also follow the engine's own definitions rather than repeat the numbers.

Today the header hard-codes -122 and -123 for the folder-unavailable and deletions-held notices. Only the watch notice takes its value from the engine's enum. The engine now names -120, -122 and -123 in EngineResult, and -120 (the sync root is missing) is not in the set at all. isEngineNoticeCode therefore rejects it, and onNotice drops it. I'll bind all notice constants to the varnelo:: enum values. I'll add a folder-missing constant that reuses the unavailable view, so the title, icon and balloon are the same and the folder path appears in the text, with no new strings.

Everywhere the unavailable notice is erased, the missing one must be erased too. That means on a syncing state, on code 200, and when the periodic holds read reports the folder as available again. A test should raise the missing notice and check that it persists while the engine still reports unavailable. It should also check the 2001 ms throttle and that the notice clears once the engine lets go, while the deletions-held notice stays.